Watermark pictures are loaded with the same size limits as any general picture. A damaged or hostile file can therefore cost hundreds of megabytes just to be used as a watermark. Cap what a watermark file may be, refuse anything larger cleanly, and leave the current watermark as it was.

Right now two places read a watermark from a file. The main form's LoadWatermarkPicture calls loaded.LoadImageFile(path) inside its own try/catch. The watermark dialog's BtnLoadImageClick calls WatermarkSource.LoadImageFile directly, with no catch. Both therefore accept anything up to the general image limits. A watermark, though, is drawn 1:1 onto the frame and shown at most 500 pixels a side. I'll set kMaxWatermarkSide to 4096: that still covers a whole 4K frame and bounds the cost at about 64 MB. I'll also add one helper, LoadWatermarkFile, so both callers share the limit and the exception handling instead of each guarding separately.

The helper passes the side limit into LoadImageFile. That needs a maxSide parameter threaded down to LoadPngFromMemory, which still needs a look in the image code. The helper turns any std::exception into false, and on false the picture must stay untouched. The dialog's existing else branch then handles the refusal. A test should load a picture at exactly 4096 a side, check that one just over is refused whole, and check that the previously held picture survives the refusal.